When a Garmin receiver is opened again while several earlier links still exist, the takeover can give up on a stuck link and return without closing the links after it. Those links are already out of the registry, so nothing closes them later. Every earlier link should be closed, even when the wait runs out.

Today, take_over goes through the earlier links one at a time. For each one it calls close() and then waits until its use_count drops to 1, or until one shared deadline passes. When the deadline passes, it writes the "still held the device" message to stderr and returns at once. Any link further down the vector has then never had close() called. The comment on take_over says these are links already removed from the registry, so probably nothing else will ever close them, and their device threads could keep running.

I'll switch to an indexed loop so that, before returning, I can close every link after the stuck one. I won't wait for those links, because the deadline is already used up. Closing them is enough for their threads to end on their own. Another option is to close all the links first and then wait for each. That would also fix the problem, but it changes when the links are closed relative to the waits, and I'd rather keep the change small. A test should use a read that ignores cancel and a short takeover_wait. It should check that the message is printed and that the earlier link still ends as closed once the read returns.